The CSV reader pulls in input in 1 MB blocks, the same size the writer uses as its flush threshold. One setting serves both jobs. Reads should happen in smaller chunks, and writes should still go out in large batches. The round-trip behaviour must stay intact.

Today kBlockSize is 1 << 20, and two things depend on it. The reader uses it as its read-at-a-time size, and CsvWriter::Flush uses it as the threshold: unless `always` is set, the buffer is only written once buffer_.size() reaches kBlockSize. So shrinking the read block would also make the writer issue many small writes, which I don't want. I'll split the value. kBlockSize becomes 1 << 16 for reads, and a separate kFlushSize keeps 1 << 20 for the writer's threshold, so write batching stays the same. kMaxCellBytes and kMaxRowBytes stay at 1 MB and 4 MB. They are independent limits, and with smaller blocks a cell or row can now span many blocks.

More rows and multi-byte characters will be cut at block ends. The reader presumably already carries partial state across blocks, but that path now runs far more often. The round-trip test should still put quoted line breaks and UTF-8 sequences across block boundaries. Its comment mentions "1 MB blocks", so I'll drop the size from that comment. I should also check that the test file is long enough to cross several 64 KB blocks.